The failure tests cover a disk that is full at write time and one that is read-only. They miss a card that accepts every write and fails only when the output is synced. I want a real file system that fails that way, so restore and folder extraction are shown to report Write Error and leave nothing broken behind.

Today ScratchDisk can be mounted, filled or made read-only. Each of those fails at open or write. Only the faulty file system's fault fails at sync, and on a real disk that path goes untested. Filling the disk cannot cover it. So I add FailingCard: an ext4 image on a scratch disk, mounted through a loop device. Once ScratchDisk::LeaveRoom remounts the disk to its current use plus a few KiB, ext4 still caches every write, believing its image has room, and hits the full disk only at write-back. I also add Free for checks on the disk.

mkfs.ext4 must do its inode-table and journal initialisation up front, not lazily. Otherwise that later writing eats the room. LeaveRoom syncs first, so only the new files fill the disk. ext4 gives up on a card once its journal cannot be written, so each case needs its own card. This needs Linux and root; elsewhere Mount returns a reason and the test skips. The test should pin that a restore is a Write Error. For a folder extraction, each preview must be whole or a Write Error, with at least one failing.